The main window's form exposes its four menus although callers only ever need the menu items, so it carries pointers nobody uses. Every caller of the deferred warning must first check for empty text. Showing a message right away has no shared helper. The form should expose only what is used, a deferred message with no text should simply not appear, and an immediate message should behave consistently everywhere.

Today MainWindowForm holds QMenu pointers for mnuFile, mnuSetting, mnuOperation and Help. The builder finds each menu on the menu bar and then looks up each action inside its menu. Only the QAction fields seem to be read elsewhere, probably. I will drop the menu fields and the QMenu forward declaration. The builder can then find each action directly on the menu bar by object name. Action names are unique, so the lookup through the parent menu adds nothing. I still need to check that nothing else reads form.mnuFile or the other menu fields.

showMessageLater currently leaves the empty-text check to its callers. The sheetMade handler, for example, tests RunWords::sheetFailure before calling it. I will document and implement "no text, no message" so that handler can pass the result straight through.

Alongside it I am declaring a helper for an immediate message. It shows the box at once, takes the title from `window`, uses plain text, is modal for the whole application and is deleted when closed. `owner` may be null, so a message can appear with no parent. QMessageBox is already needed in this header for the Icon type, so no new include should be required.

Tests should pin down three things. An empty string gives no box. The immediate box has the window's title, plain-text format, application modality and delete-on-close. Every menu action pointer comes back non-null.